Running a long trace through the filter cascade is still slower than it should be, and it shows when filtered traces are redrawn. Each section's arithmetic waits on the section before it for the same value, so the processor spends most of its time waiting on results instead of doing work. The cascade should run noticeably faster while every output stays exactly the same, to the last bit, as passing each value through all sections in order. This must hold for any number of values, including very short runs, and for state carried between calls.

Today `HalvedGroup` splits a group of up to `kGroupMax` sections into a first half of M sections and a second half of H sections. These are the two lanes of a two-double vector, with the second half running `kDelay` values behind the first through `m_ring`. That removes the dependency between the halves, but not the one inside a half. In `VectorSteps` and in `Half`, the value goes into section 0, and that result becomes `x` for section 1, and so on. So each step is a chain of M full biquad evaluations, each waiting on the one before. The code is bound by latency, not throughput, and the vector only halves the damage.

I want to skew the sections as well as the halves. At step k, section i of a lane takes value k − i. Its input is then simply the `y1` that section i − 1 produced one step earlier. Within a step, no section waits on another, and the only dependency left is each section's own feedback through `y1` and `y2`. For that to work, I have to walk the sections from last to first, so that `y1[i - 1]` still holds the previous step's output when section i reads it. The second half keeps its `kDelay` lag on top of the skew. `Lag(lane, i)` gives i for lane 0 and `kDelay + i` for lane 1. The first half's last section writes value k − (M − 1) into the ring, and the second half's last section writes value k − kDelay − (H − 1) back into `values`. The ring is read at step v + kDelay and written at step v + M − 1, so `kDelay` has to exceed a half's section count. At 16 against at most three sections it does, and I'll say so at the constant. The class is renamed `SkewedGroup` to match.

Bit-exactness follows if every section still evaluates a0·x + a1·x1 + a2·x2 + b2·y2 + b1·y1 in that order, in double precision, on the same inputs. Only the interleaving between sections changes, never the arithmetic for a given value. I'll rewrite the comment above the namespace to describe the skew.

The awkward part is the edges. Before step `full` not every section has a value yet, and after step n they drain one after another. `full` is `kDelay + H - 1` when there is a second half, and `M - 1` otherwise. I'll write a scalar `EdgeSteps(values, n, kBegin, kEnd)`. It runs the same last-to-first walk per lane and skips any section whose value falls outside 0 .. n − 1. Section 0 of lane 0 reads from `values` and section 0 of lane 1 reads from the ring. The final output goes to `values` from the last section of lane 1, or from lane 0's last section when H is 0. `Run` uses edge steps over 0 .. full, vector steps over full .. n, then edge steps up to n + full. When n ≤ full, every step is an edge step, and a single-section group (H == 0) always goes through `EdgeSteps`. Writing results back into `values` in place is fine, since each index is read well before it is overwritten.

Every group now pays roughly `full` scalar steps at each end of a piece. So I'll raise `kPiece` in `filter_run` from 1024 to 4096 to spread that cost over more values. The stack buffer grows to 32 KiB, which should probably be checked against the threads that call it.

Tests should compare against a plain value-by-value cascade, bit for bit. They should cover group sizes 1 through 6, so both H == 0 and uneven halves. Counts should include below `kDelay`, exactly at and around `full`, and across several `kPiece` pieces. They should also check that state carried across successive calls continues exactly. The drawing tests that compare side-by-side strips with traces redrawn alone, filtered included, should keep passing unchanged.